The interposer source that wraps `xcb_shm_put_image` and `xcb_put_image` is not laid out the way the project's formatter lays it out. Argument lists wrap earlier than the line-width limit allows, and the body of the `REAL` macro is indented differently. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused diffs and any format check passes.

The file defines a `REAL` macro that caches a function pointer in a static and resolves it through `real_function` when the pointer is null. It also wraps `xcb_shm_put_image` and `xcb_put_image`, each with a matching function-pointer typedef. The code behaves correctly. The problem is layout. The long parameter lists for `shm_put_image_fn`, `xcb_shm_put_image` and `xcb_put_image` break well before the column limit that the backslash alignment in the macro implies. The formatter would pack more parameters onto each line, for example moving `xcb_gcontext_t gc` up onto the first line of `xcb_shm_put_image`. Inside the `REAL` macro, the formatter puts the assignment after `if (!real)` at the same indentation as the `if` rather than one level deeper.

I'm going to accept the formatter's output as it is and not hand-tune it. I could argue that the deeper indent under the `if` in the macro reads better. But keeping it would need a local override or a config change, and the tool would then keep fighting it. Whitespace inside a macro body has no effect on what the preprocessor expands. The macro is still an `if` guarding a single assignment. The caller still supplies the trailing semicolon, and the `static type real` cache works as before. None of the reflowed signatures change a type, the order of parameters, or a name, so the exported symbols and their ABI are the same.

Nothing outside this file needs to change because of it. A test only needs to confirm two things. The file should still compile and the interposed calls should still forward to the real library functions. Running the formatter over the file again should then produce no changes.